The rank-correlation tests check standalone helpers, `average_ranks`, `kendall_tau_b` and `tie_sums`, instead of the correlation matrix that users actually get. Those helpers exist only for the tests and duplicate the matrix path, so a bug in the matrix code could pass while the helpers stay correct. The Kendall check also never runs on tie-free data. I want the same brute-force checks aimed at the matrix entries and tie sums that `make_rank_correlation` produces, covering tie-free columns and constant columns. The redundant helpers should then go away.

Today `average_ranks`, `kendall_tau_b` and `tie_sums` each build their own `SortScratch` and call `centred_ranks`, `ranked_column` and `kendall_of` directly. `average_ranks` also converts centred ranks back to ordinary ones with `(r + centre) / 2`. The tests compare these helpers against counts over all pairs or all values. The values that reach `a.correlation` come from `spearman_matrix` and `kendall_matrix` instead, and those are never touched. Whatever those functions add around the shared primitives goes untested, such as how they treat a constant column or how they combine ranks into rho.

I want to test through the real entry point. A small local helper can build an `Analysis`, load two columns with `load_columns`, call `make_rank_correlation` with the chosen method, and return `correlation[0][1]`. It can optionally hand back the returned `TieSums` vector. Keeping the standalone helpers and adding matrix tests beside them would leave two paths to maintain for one answer. So I will drop the helpers from the library. Their declarations probably sit in a header that also needs a look.

For Kendall, the brute-force count stays as it is. The expected value changes where it is NaN, which happens when a variable is constant. I expect the matrix to report 0 there, as it does under Pearson's r, so I map NaN to 0 and keep the 1e-15 tolerance. Until now `x` was always drawn from five values, so the no-tie path of Knight's algorithm never ran. On every third trial I will draw `x` as `rng() >> 11` instead. That gives 53-bit integers that doubles hold exactly and that almost never collide, so the tie-free case is covered.

For Spearman, a tolerance would hide small errors. The doubled, centred average rank `2 * below + equal - n` is an integer, so I can compute rho from exact `int64_t` sums of products and squares. With n up to 3000 the squared sums stay far below the range of 64 bits. I then convert only at the final division. If the implementation forms the same ratio, exact equality should hold. I will clamp the expected value to [-1, 1] and map NaN to 0, which covers n = 1 and columns where every value ties. The second column is drawn independently with the same generator. The draw mixes signed zeros, negative infinity, a repeated 5.0 and values of every magnitude and sign, so -0.0 and 0.0 must rank as equal.

The tie-sum check now reads `ties[0]` from what `make_rank_correlation` returns, instead of calling `tie_sums`. The expected `pairs`, `v`, `two` and `three` still come from runs in a sorted copy. The sizes 1, 7, 1023, 1024 and 3000 stay, so both sort paths below and past 1024 values are still exercised. I will rename the test to `SpearmanRho` because it now checks rho and no longer checks raw ranks.

The tests should pin down several things. Kendall must stay within 1e-15 of the all-pairs count, both with heavy ties and with none. A constant column must give 0 under both methods. Spearman's rho must exactly equal the ratio of integer rank sums. The first column's tie sums must match the counted runs exactly.